The Meteor terminal files cannot be imported yet. Meteor readings carry codes that our existing lookups misread. A code starting with "1" is sometimes really an article number. Some files hold an EAN field next to an article code, and some hold only the article code. Codes missing from the EAN map must still be listed, and some readings must not move the progress bar. Order lines for these terminals also need the article's group description, so the article lookup must provide it. The goal is for both Meteor windows to import and append orders the way stores expect.

Today `Tables::article` reads six columns from `articolo`: description, unit, pack, price, VAT and type. The lookup functions all build a `Lookup` and finish with `settle`. The existing ones, `normalised`, `articleOrEan` and `threeStep`, each read the code field in their own way. None of them fits Meteor. The line writer is also gaining a `desgru` column for profiles that want the group description, and the article record cannot supply one. So I add `group` and `ownEan` to `Article` and append `desgru` and `ea1art` to the prepared column list. Their positions have to match `value(6)` and `value(7)`. `ownEan` is only carried along here; whoever consumes it still needs a look.

For the search-code reading I want the plain path: the 13 characters normalised by `normalisedCode`, used as the line EAN, and looked up in the EAN map. Before that path, a code starting with "1" gets one more try as an article number. This only happens when its first 10 columns are digits followed only by blanks. I strip trailing blanks with a regular expression and then reject any blank that remains. A leading or interior blank therefore falls through, whatever `isCodeNumber` thinks of it. If `eanOfArticle` finds a row, that EAN, fitted to 13, becomes the code, and the reading is marked as not advancing the bar.

The append path needs the same chain without the article attempt. I write one internal function with a flag and expose two thin entry points. Two copies would drift apart. The `LookupFn` signature also has no room for the flag, so wrappers are needed anyway.

Two new `Lookup` fields carry state the current shape cannot express. `listed` marks a code that the EAN map lacks, so it is listed even when a line is written for it. `noProgress` marks a reading that should not move the bar. There is an edge case in the article path. The article code is set first and is then replaced if the EAN maps to an article. If the map does not know that EAN, the line keeps the article number but is still listed. The writer and bar code still need checking to make sure they actually honour both flags.

The field-pair reading handles an EAN field next to an article code. A field that starts with a blank is not an EAN, so the article's first EAN is used, and the blanks stay if there is none. Otherwise I cut the field at a blank found after the first character among its first six, and zero-fill it to 6. The EAN map's article for that code then replaces the reading's article. The line EAN is the code zero-filled to 13, or cut to 13 when it is longer. The article-only reading takes the first EAN as the line EAN and keeps the default 13 blanks when there is none.

Tests should pin down several cases. A search code like "1234567" padded with blanks must resolve to the article's EAN with `noProgress` set. A "1…" code with an interior blank must take the plain path. An unknown code must come back `listed`. The code-only variant must never try the article path. For the field-pair reading, I need the blank-leading case with and without an EAN row, and a short code such as "123 " becoming "000123" with a 13-character zero-filled line EAN. For the article-only reading, an article with no EAN must keep a blank line EAN. Finally, the article lookup must return the group and own EAN columns correctly.